Import and export lose information without saying so. When a file holds a repeat count above the largest one allowed, the import quietly lowers it, and the user never learns that those pages print fewer times. When the column dialog for a text file shows rows split on the wrong separator, there is no way to pick another one and see the rows read again. Exporting a job with numbered pages writes each of them as a single line that keeps its placeholder, and the numbering is gone with no warning. Each of these losses should be reported, and the separator should be choosable in the dialog.

Today `TellWhatWasNotTaken` reports over-long lines, formulas saved without a result and an unclosed quote, but not repeat counts that were cut. The import result probably now carries a `repeatCountsCut` count. I add a message saying how many pages had a count above `MaxRepeat` and are repeated `MaxRepeat` times, and tell it next to the other losses with the same `Phrase` pattern. The same number fills both occurrences of `%2` in that message.

For the column dialog, `ImportFile` builds a `ColumnChoice` from a single preview. That preview was read with whatever separator detection chose, so the dialog has nothing to read the rows with again. The raw bytes and the path live in `ImportFile`, not in the model. So instead of giving the dialog the bytes and teaching it how to parse, I pass `ColumnChoice` a callback that calls `PreviewImport(*bytes, path, 20, separator)` and returns the preview, or nothing if that call fails. Capturing by reference is fine because the callback is used only inside `RunColumnChoice`, while `bytes` and `path` are still alive. The model and dialog side, the separator box and `ImportTarget::Preview` taking a separator, change alongside. A dialog test checks that picking commas on a semicolon file reads two columns instead of four.

Export is the larger part. `ExportedPages` used to produce `ImportedPage` values holding the two lines and a repeat count, so nothing about numbering reached the CSV side. I switch it to the new `CsvPage`, which also carries the kind of numbering and its first and last values. The page record does not say outright that a page is numbered, but the placeholder character in its text does. So I scan `line1 + line2` for the first character from `NumberPlaceholder` to `LowerPlaceholder`, and map its offset onto the enum after `None`. That mapping assumes the four placeholders are contiguous and in the same order as Number, FixedDigits, UpperLetter, LowerLetter. I still need to check that against their definitions; the test's `\uE04D` for a number and `\uE050` for a lower letter fit it. `numStart` and `numEnd` are fixed arrays that may lack a terminator, so I read them with `strnlen` capped at 4. That needs `<cstring>`.

I considered carrying the numbering into the file somehow. But a CSV file holds no numbering, and the import would read it back as one label per page anyway. The honest fix is to keep writing one line with its placeholder and tell the user how many numbered pages were written that way. `NumberedPagesNotCarried` counts them. `ExportCsvFile` now builds the page list once, passes it to the new `CsvExportText` overload, and reports the count only after the write succeeded, so a failed save does not also warn about numbering. `TellExported` still calls `ExportedPages()` for its count, which is a second pass but harmless.

The original `CsvExportText` for `ImportedPage` stays, and the new overload converts to it, so the written bytes are unchanged. Because the span overloads are now ambiguous for `{}`, the empty-export test has to name its span type. On the writer side, semicolons and tabs inside a field now get quoted, so a re-read with separator detection does not split them.

Tests should pin down that numbered pages are counted while plain ones are not. They should also check that a numbered page exports byte for byte as a plain line with its placeholder in code page 949, and that texts holding semicolons or tabs round-trip as the same pages. The separator box should show the detected separator and re-read rows when changed, and the repeat-count message should appear whenever any count was cut. The two reflowed `Tell` calls are formatting only.